The page engine's web workers are pushed below the game by putting them in the idle scheduling policy. On a machine whose cores are busy, such a thread can wait half a minute for a core. When its page is deleted, every worker must run its own exit, so the web process, and the game holding its output, outlives the page. An ordinary user cannot lift the threads' share again to hurry this along. Workers should still never take a core from the game's thread, but must keep enough share to end promptly with their page, without privileges.

Today putWorkersBelowTheGame calls setWorkers with SCHED_IDLE, and letWorkersEnd calls it with SCHED_OTHER. setWorkers walks the process's tasks, picks the threads named as workers, and changes only the policy, keeping SCHED_RESET_ON_FORK. The tests match this. webProcessThreads reads each thread's stat line and reports "<policy> <name>". workersNow counts a worker as below the game when its policy number is SCHED_IDLE. IdleWorkersEndWithTheirPage checks that such workers still die with their page.

The trouble is the idle policy itself. It runs a thread almost only on cores nothing else wants. With the web process held to two cores of busy loops, a worker can wait half a minute for a core, and each thread must run its own end. Putting the workers back with letWorkersEnd does not help an ordinary user: that user cannot raise a thread's share again. Probably the switch from SCHED_IDLE back to SCHED_OTHER simply fails there, so the workers stay starved exactly when they need to exit. I want a placement that keeps the workers under the game but still gives them some time on a loaded machine.

SCHED_BATCH at nice 19 is the least share the ordinary scheduler gives. A batch thread is also not favoured on wakeup, so it does not take a core from the game's thread when that thread wakes. It still gets a small, steady slice under load rather than none, so its exit runs in seconds. Other choices are to keep SCHED_IDLE and only try harder to restore it, or to use nice 19 under SCHED_OTHER. The first does not solve the case where restoring is not allowed. The second lets the workers preempt on wakeup more readily. Lowering nice back to 0 in letWorkersEnd may itself be refused for an unprivileged user, but that no longer matters much, because the workers are not starved to begin with.

So setWorkers takes a nice value next to the policy. It reads each worker's nice with getpriority(PRIO_PROCESS, tid), which on Linux addresses a single thread. Because -1 is a valid nice value, I clear errno first and set the nice value only when getpriority actually succeeded and the value differs. The nice value has to be handled before the policy check, so a thread already in SCHED_BATCH but at the wrong nice still gets fixed. A failed sched_getscheduler still skips the thread. A failed setpriority is ignored, like the existing sched_setscheduler call. putWorkersBelowTheGame passes SCHED_BATCH and 19, and letWorkersEnd passes SCHED_OTHER and 0.

The tests must now see the nice value as well. In webProcessThreads, counting fields after the closing parenthesis from state as field 3, nice is field 19 (index 16) and policy is field 41 (index 38), so each entry becomes "policy/nice name". The size check above 38 already covers index 16. workersNow counts a worker as below the game when it reads SCHED_BATCH "/19". I will rename the idle test to WorkersBelowTheGameEndWithTheirPage. Its comment and the other comments will speak of the least share rather than cores nothing else wants, and the process-bounds test's comments and skip message need the same wording.

PulsingWorkersRunBelowTheGame should pin down that every worker is in SCHED_BATCH at nice 19 while the game's frames stay as beside an idle page. The end test should pin down that, on taken cores, the web process of a deleted view drops to its last thread within the engine's start time and then is gone.